A few lines in the history-sharing tests, and in nearby test and plugin code, run past the project's line-length limit, so the code is not in the project's usual format. They should be wrapped to fit, with no change to what the code does or what the tests check.

In settingsFileNotRegularLeavesSharingOff, the QVERIFY2 that checks that the ShareStatusLabel text starts with "sharing off. The sharing settings file " puts the condition and qPrintable(line->text()) on one line, and that line is too long. I cannot shorten the quoted prefix, because it has to match the status text exactly. So I break the call after the condition and align the qPrintable argument under the first argument. The endsWith check just below it is a little shorter, and I think it probably already fits, so I leave it alone. Nothing else in the test changes.

The same cleanup reaches other files. In the poster tests I split one long newRow line. For one very long endsWith string, I pull the string into a local const first, because splitting the literal would make it harder to read. In HistoryPlugin::showShareStatus I turn the if into an early return so its long line has room. None of this changes behaviour, so the existing tests should pass as they are, with the same assertions and messages. I also want to run the formatter check to confirm that no line is still too long.